The "The file … could not be saved!" warning is spelled out by hand wherever a file fails to save: in the Figure number lists, chat history, progress, notepad translation and settings code. Each copy repeats the same text, icon and title, so the wording can drift. The tools also include a catch-all return header instead of the headers they actually use. One shared way to give this warning is wanted, so it looks the same everywhere, and each tool should include only what it needs.

In Figure, Command3_Click and the save lambda in SaveNumberLists each build the message inline. They concatenate "The file ", the path and " could not be saved!", and pass it to MsgBox with vbExclamation and the title "Warning". The same two lines appear in Chat, AdvanceProgress, Notepad::SaveTranslation and SaveSettingsRecord. I am moving that into one helper in the platform layer, WarnNotSaved(path), declared in a SaveWarning header. Every site then makes one call with the path it failed to write. I am choosing a helper over a wrapper that writes and warns in one step, because the writers differ: WriteNumberList, WriteTextFile and WriteRecordFields. The callers also differ in what they do after a failure. Notepad restarts its timer, and SaveSettingsRecord returns false. Only the message is common to all of them.

In the same pass I am dropping the tools/ToolReturn.h include. Figure needs core/LessonMenus.h and reading/Dictionary.h in its place, and the other tools change the same way. Figure still uses MsgBox elsewhere, so probably that include stays. In Notepad, MsgBox goes away entirely. Chat also loses its local speaker drawing and the tutor address and port parsing, which move to shared helpers. A test should check that a failed save gives exactly the old text, icon and title for the given path. It should also check that a successful save shows nothing, and that Figure's combo boxes are still cleared or refilled when the write fails.